The element-tree walk that checks a loaded gauge trusts every pointer it finds. It follows the root, each child list and each element record without asking whether they lie in the module's own memory. It also never checks that an element's update routines point into the module's code. A malformed or damaged gauge can therefore make the host read, and later write or call, somewhere arbitrary instead of getting a clear diagnosis. I want the walk to confirm each of these against the module's memory. It should report precisely which entry or which routine is bad, and never act on the bad ones.

Right now `walk_element_tree(ElementHeader* root)` takes only the root. It pops pending elements off a stack and rejects repeats through `seen`. It stops at `kMaxTreeElements` and stops descending into unknown kinds. For a known kind it reads `children[count]` up to `kMaxChildListLength`. None of this checks addresses. The header read, the whole kind-specific record (needle, string, icon, sprite), and the child array are all dereferenced on faith. The host writes into element records, such as the installed size and a string's text buffer, and it calls their update routines. So a stray pointer in a gauge is a real hazard, not just a cosmetic one.

The fix is to give the walk the module's `ModuleMemory`. The inspector and the loader already seem to have one, and `place_of`, `place_problem`, `scan_module_list` and `list_problem` look like the vocabulary for this. I'll check each pending element twice. After the repeat check, I'll confirm the header lies inside readable and writable memory. If the kind is known, I'll then confirm the full record, sized by kind, fits with `ElementHeader` alignment. I put the header check before the `kMaxTreeElements` count so that a bad pointer never claims a slot in `order`. Such an element is never named by an index, so its message names where it came from instead: "the root element" or "entry i of the child list of element p". That is why `Pending` needs to carry the entry's position. A record that starts inside memory but overruns it gets the specific "runs past the module's memory" wording. Other placements reuse `place_problem`.

Unknown kinds still go into `order` and still stop the descent. I only check their header size, because I can't know their real record size. For known kinds I check each update routine a kind carries with `memory.holds_code`. A sprite has three channels, labelled horizontal shift, vertical shift and rotation. A null routine is allowed. A routine outside the code does not drop the element, since its geometry may still be worth reporting. Instead I mark `routines_callable = false` on its `order` entry. Whatever later invokes element routines probably needs to honour that flag, and that still needs a look.

I could have kept the hand-rolled child loop and added a bounds test per entry. But `scan_module_list` already distinguishes three cases: a list that ends, a list that runs to the cap, and a list that leaves memory. `list_problem` already words those cases the same way the failure lists in the inspector now do. If the scan ends `kOutside` I push no children at all, because the entries it counted are not all trustworthy. Otherwise I push `scan.count` entries in reverse so the walk order stays the same.

Callers must now pass the memory. The inspector keeps a `memory_` member, which covers its side. Any other caller of `walk_element_tree`, and the place where `routines_callable` gets consumed, probably still needs updating.

Tests should pin down each case:
- A root outside module memory, reported as "the root element …".
- A child pointer outside memory, reported by entry and parent number and absent from `order`.
- A string or sprite record whose header fits but whose full record runs past the end.
- A misaligned element.
- A sprite whose rotation routine points outside code, which should stay in `order` with `routines_callable` false and the "rotation routine lies outside the module's code" problem.
- A child list that runs off memory, which should yield no children.
- An element whose routines are all null, which should raise no routine problem.